When the viewer starts, the bound picture is pulled out of the executable whole into a memory buffer before it is decoded. That costs time and memory for large images. The picture should be decoded straight from the program file, read piece by piece as the decoder needs it.

Today FormCreate builds a TExtractFromEXE and points it at FExeName. It builds the file list, takes the first entry's name and extracts that entry into a TMemoryStream with ImagePassword. Only then does FImage load from the buffer. So the whole decompressed picture sits in memory before decoding starts. Looking the entry up by name is also needless when all we want is the first one. TBoundReader already reads the directory, and its Open can give a stream over one entry, decrypting and decompressing as it goes. I open the first entry by index and wrap the stream with RWFromStream. FImage then pulls bytes through LoadFromRWops, and the extractor, its name lookup and the memory buffer all go away.

I want to pass FExeName through unchanged. TBoundReader treats an empty name as the running program's own executable, which matches what the extractor probably did. I'll note that in a comment. The empty-directory case stays a no-op, now checked through Info().Entries.empty(). The includes move from Limpet.h to LQBoundInfo.h and LQRWops.h. A test should load a password-protected bound JPEG through this path and compare it with the source image. It should also confirm that an executable with no entries still leaves FImage blank.